When a script fails to load, the error line, the error text and the JSON result read the line number and message straight from the conversation engine, and not from what the load itself returned. Anything that runs on the engine after the load can change what gets reported. Failure reports should show the line and message of the load that actually failed, taken at the time it failed.

Today `loadErrorText` checks `engine.errorMessage` and falls back to `describeSilentFailure`. `loadErrorLine` prints `loaded.engine->line`. The JSON result and `findScriptErrors` read `engine.line` and `engine.errorMessage` in the same way, and `findScriptErrors` guards against a null engine. All of these depend on the engine's fields staying untouched after the load returns. The load already hands back a `LoadResult` carrying `line` and `message`, yet `loadInto` keeps only `code` and `detail` from it. I plan to store line and message on `LoadedScript` next to `code` and `detail`, so that every report reads one snapshot taken at load time.

The message is a fixed string that is never freed, so holding a `const char*` is enough, with no copy. I default it to "" and replace a null `result.message` with "", which lets callers test `message[0]` without a null check. The cannot-open path never reaches the loader, so I take the line from the engine in that branch. The reporting callers then switch to `loaded.line` and `loaded.message`, and the null-engine guard in `findScriptErrors` is no longer needed. Tests should check three things: a failed load reports the loader's line and message even after the engine changes, a null message comes out as the silent-failure description, and a cannot-open failure still reports a line.